Table analysis in the recovery reader tests for table-definition pages with a bare literal page type of 2. Page-type numbers like this are also hard-coded in other reader files, and the writer engine keeps its own copies. The recovery code should refer to the Jet page types by name, from the same single definition the rest of the project uses, so the two readers of the format cannot drift apart.

Right now AnalyzeTables walks g_vPageMetaData and skips every entry whose m_siPageType is not 2, so it makes one provisional table per definition page, in page order. That 2 means "table definition", but only the reader knows it. IsDefinitionPage in the table-definition code also uses 2 raw, and BuildPageList uses 1 and 2 raw. Jet format knowledge is spread across a reader-local header, file-local constants and the writer's jet4 namespace. I am gathering it all into one jet/format.h under a jet namespace, so this file should include that header and compare against jet::kPageTableDef.

The behaviour must not change. The constant still has to be 2, because that is the value BuildPageList copies out of byte 0 of each page. This file also has no local constant of its own that could shadow the new name. A test should run AnalyzeTables on a known database and check that it finds the same number of provisional tables, with the same TDEF pages and names, as before. The sibling files (page-list building, definition-chain checks, catalog mapping and the writer's use of kPageLinkOffset) need the same switch to the shared names.